The splash screen's wave picture takes noticeable time to draw, and it is only computed after Qt has started, so the splash appears late. The picture should be ready as early as possible, computed while Qt is still starting up, so the splash shows up promptly.

Today main checks the display, constructs QApplication, and only later does the splash call DibujarOndas, which renders the whole wave image synchronously. Qt's startup and that render happen one after the other even though they are independent. I want to start the render on another thread just before QApplication is built. The catch is that the render needs the screen's density, which Qt can only report once it has started. So I read QT_SCALE_FACTOR myself, accepting it only if it parses and is positive, and otherwise fall back to 1.

The splash keeps calling DibujarOndas(escala) with the real density. The precomputed image is used only when the scale matches; otherwise the splash draws the picture itself, so a wrong guess costs time but never the look. If std::async cannot get a thread it throws std::system_error, and that case also falls back to drawing in place. The drawing function probably needs a look for anything that is unsafe to touch off the GUI thread before QApplication exists. It calls LimpiarRegistrosVectoriales, and main calls that too after the application starts. A test should check that an unset, unparsable, zero or negative QT_SCALE_FACTOR gives 1. It should also check that the precomputed image matches a direct render at the same scale.